The fast-cut export planner uses very generic names for its file-local helpers. There is a bare "piece" type, a bare "source" type, a probing function named as if it probed sources in general, and a size cap named for "probe text". When reading or searching the code, these are easy to confuse with the wider media code's ideas of sources and probing. The names also hide what the helpers really do: read ffprobe's packet list over the spans a source's clips take. I want names that say what each thing is, with export behaviour left exactly as it is.

The file keeps a few helpers in its anonymous namespace. `Piece` holds a `CutSegment`, the source path, the time of its first picture and its length. `Source` holds a source's spans and the `ProbedStream` read for it. `probe_sources` runs ffprobe once per source with `fast_cut_probe_args`, collects the streamed output up to `kMaxProbeText` (256 MiB), and parses it with `parse_fast_cut_probe`. All of this works. The trouble is the naming. "Piece" and "Source" are words the export code probably uses elsewhere. `plan_fast_cut` already has `inputs.sources` and a local map called `sources`, so a type named `Source` next to them reads badly. `probe_sources` sounds like a general media probe, but what it actually does is read the packet list of each source over the given intervals.

So this is a rename and nothing else. `Piece` becomes `CutPiece`, because it is one piece of a cut, either copied or encoded. `Source` becomes `ClipSource`, because it is a source as seen through the clips that use it. `probe_sources` becomes `read_packets`, and the cap becomes `kMaxPacketListText`, so its name matches what it limits: the text of the packet list. The comment above the constant already says it is sized for the packets of an hour of 60 fps video, so the new name agrees with it. I could drop the cap or move it into the probe helpers, but that would change behaviour. The task is only about names, so the value, the append condition and the error strings stay as they are.

I want the rename to be complete inside the file. The class constructor and the member `pieces_` change to the new type. So do the two loops in the constructor and in the run that take `const Piece&`, the `sources` map declaration in `plan_fast_cut`, the `pieces` vector there, and the call site that declines with the failure message. Renaming the constructor's parameter type makes the first line too long, so the parameter list wraps differently. That is only formatting. Everything sits in an anonymous namespace or inside `FastCut`, so no header or other translation unit refers to these names, and nothing outside the file needs to change for it to build.

There are some cases to watch. A missed spot would simply fail to compile, which is the good kind of failure. Any comments that mention "piece" or "source" in prose can stay as prose where they describe the idea rather than the type. The messages returned from `read_packets`, such as "ffprobe could not read " followed by the path, must not change, because the decline reasons may be shown to users or checked by tests. The loop in the constructor that builds `stages_` and `total_` must keep its weights exactly, with copies at `kCopyWeight` and encodes at 1.

Nearby code gets the same treatment. The helpers that read the JSON (`number_of`, `text_of`, `append`) get names that say they read packet fields or add arguments. The tests rename their picture helpers and the `Kind` alias so they no longer sound like the production names. None of that alters what the probe arguments contain or how the JSON is parsed.

Because nothing should behave differently, I don't plan new tests. The existing ones are what pin this down. The pure plan tests check which frames are copied and which encoded. The real-FFmpeg tests check that copied pictures match the source, that encoded ends show the right pictures, and that the engine is reported as fast without falling back. They should pass unchanged after the rename. If any of them moves, something other than a name changed, and I will have to look for it.